The version number "0.12.2" is typed out by hand in the main window title, the About text in help, and the tests that check them. Each release means editing every copy, and they can drift apart. These places should all take the version from one shared definition.

Right now the window-title test compares Main().windowTitle() against the fixed string "Зарно 0.12.2 (переводчик чисел)". MainWindow's constructor has that same literal, and HelpWindow::AboutText has its own "Выпуск 0.12.2". The help test copies that one too. With four copies, bumping the release means a search-and-replace, and any copy that is missed breaks a test or shows the wrong version. I'll make program_info.h the single source, exposing kProgramVersion, and build the user-visible strings from it. The main window and help code both use kProgramVersion.size(), so it is probably a string_view-like constant.

This test has to follow that constant as well. Otherwise the next version bump breaks it even though the UI is correct. I'll keep the Cyrillic text fixed and insert only the version, using QStringLiteral(...).arg() with QString::fromLatin1(kProgramVersion.data()). Reading from .data() with no length assumes the constant is null-terminated, which I should confirm in program_info.h. The test still checks the exact wording around the version, and the size assertions stay the same.